The game can only hold a board on the fixed 22 x 34 grid of a level record. Levels in a collection that do not fit that grid, up to 64 x 64, cannot be played. The board in play should keep its own size and cell numbering. The solver, the dead-square finder, box dragging and shortest walks should all work from that board, so that large collection levels play and get assistance just like ordinary ones.

Today Position holds a fixed-size Cells array. Callers build a core::Board from it with boardOf(game.cells(), game.manPos()), or, in the solver benchmark, by copying the cells and man into a TMazeData first. DeadSquares::reset takes the cells and the man position. dragOver works out direction words from offsets of kCols and 1, which only hold on the record grid. I am making Position carry its own rows and cols, with cells in a PlayCells vector, and giving it board() so that one call yields the core::Board for whatever grid is in play. It is better to have one conversion point than to keep boardOf scattered around and teach every caller about the grid width. DeadSquares::reset will then take a Board. GameModel::cells() now returns PlayCells, so anything that compares it against a record's Cells has to convert first.

In the assist tests, the undo Snapshot stores PlayCells. The dead-square cases reset from boardOf(m). Box drag and shortest walk take game.position().board(). Other tests that compare model cells with a TMazeData's or TSaveData's cells wrap those cells in PlayCells. The tests should pin down three things: undo restores exactly the same PlayCells, dead squares match the hand-made patterns, and drag and walk counts match the paths core computes from the board in play. Records of the undo file stay only for positions on the record grid. Oversized boards still need a look wherever undoRecord is written.